The main window's header exposes its whole working state as public fields: file name, modified count, braille flag, find and replace text, the text before translation, the last caret line and column, the pending-echo flag, the braille converter, the registry, and more. Any part of the program can read or change them, so the window's invariants are held only by convention, and it is hard to see who changes what. The window should keep this state private, grouped by concern and reachable only through read-only accessors, and the keyboard handling must behave exactly as it does today.

Today this file's key handlers reach straight into loose members of TMainForm. FBrailleShown decides whether a letter is one byte or a VNI pair, and which table the echo uses. FLastLine and FLastColumn remember where the caret was at key-down so the key-up handlers can tell an edge beep from a real move. FPendingEcho carries an accent echo forward. FTextBeforeTranslation is cleared whenever the user types or deletes. FBraille is the converter used by VniOfBraille. In the header all of these sit in the public section next to the component pointers, so any caller can change them.

That is the real problem. The state has no owner. It sits in one flat list of fields, and keyboard bookkeeping mixes with document facts and program data. I want the window to keep its state in a few grouped members and give outside code only const views: Document(), Search(), UserName(), MenuSpeech(), DotNames() and Registry(). The components become const pointers, built in the constructor's initialiser list. This file then only has to follow the new names. The caret bookkeeping moves into FKeys, which already holds LastCaret, Echoed, Placed and HandledKey, so LastLine, LastColumn and PendingEcho belong beside them. The braille converter is program data and goes into FData. The text before translation and the file name are about the document and go into FDocument.

The braille flag needs care. I could keep a separate bool and mirror it, but two copies of the same fact can drift apart. I'd rather have the document state answer Braille() itself. Every test of FBrailleShown then becomes a test of FDocument.Braille(), in EchoDisplayText, AccentKeyDown, DeleteKeyDown, BackspaceKeyDown, RightKeyDown, EditorKeyPress, EditorKeyUp and LeftKeyUp. The logic stays the same. TextBeforeTranslation can stay a plain public member of the document struct, because the window still writes it here. Outside code sees it only through the const Document() accessor.

The edge cases are the existing ones, and they must survive the move. EditorKeyDown records LastLine only for an unmodified Up or Down, but it records LastColumn and LastCaret on every key-down. LeftKeyUp beeps only when both the column and SelStart are unchanged, so a caret that moves onto an empty line still counts as a move. UpDownKeyUp compares against LastLine. PendingEcho is OR-ed, so it stays set once raised until something else clears it. That clearing code lives in other functions, and I still need to check that it now uses FKeys.PendingEcho. VniOfBraille still falls back to the raw cells when the tables throw.

Other files must change too. The printer code drops the stored FPrinter and passes the chosen queue to PrintDocument and EmbossDocument. JobTitle reads FDocument.FileName. The constructor builds the components up front, with the editor made after its accessibility factory is installed. Every former reader of FUserName, FRegistry, FMenuSpeech and FDotNames outside the window, such as the mail and spell forms, probably has to use the new accessors. I'll search the project for each old name, because any leftover will fail to compile. That helps, since nothing can keep using a stale name by accident.

For tests, I want behaviour that is pinned to the keyboard paths. In braille mode a Delete or Backspace removes a single byte, and in VNI mode it removes a two-byte letter. Left at the start of the text beeps, but Left onto an empty line does not. Up on the first line beeps. Typing or Delete clears the text before translation. VniOfBraille returns its input when the tables cannot be found. A compile-level check that Document() returns a const reference would confirm the state can no longer be written from outside.